The main window still can't free any memory. The Go button, the size list and the tray menu's quick sizes reach nothing that runs an optimisation. The size list is never filled at startup, and the level watcher has nowhere to send its emergency request when memory runs low. The load graph never appears in the window either. I want every one of these ways of asking for a run to actually start one, the size list filled during startup, and the graph shown and recording from the moment the main window exists. Without this the program only shows statistics and never frees memory.

Today the application object builds the main window from the sampler alone and stops there. No optimisation engine is created, and nothing handles the window's Go button, its size choice, or its language, About, Save and close actions. The tray menu's quick sizes are only passed on through a signal of the application object, trayQuickSizeRequested, which nothing turns into a run. The startup hook meant to build the list of optimisation sizes is an empty lambda. The watcher is never given an emergency callback. So the whole optimise path is missing at the top level, even though the pieces it needs are now there: the engine, the request handling, the run panel and the load graph.

I want the application object to own and wire these pieces. The run panel and the load graph become plain members declared before the main window, so they exist when the window is built. The graph is built from the sampler. The window now takes the state, sampler, watcher, log, language and run panel, and offers a graphHost() widget. I put a zero-margin layout in that host and place a GraphPanel on it. Both are parented to the host, so the window owns them. I start the graph straight after that, so recording begins with the main window. The exact MainWindow constructor and the graphHost accessor still need checking on the window side.

Order matters for the rest. The engine needs the main window port, so it is created after m_mainPort. The request object needs the engine, so it comes next. Both share the graph's timer: the Go path stops it, while a pick from the size list leaves it running. I could keep the tray signal and connect that to the requests instead. But once a real receiver exists the extra hop adds nothing, so I connect TrayMenu::quickSizeRequested straight to OptimizeRequests::trayQuickSize and drop the signal. The window's goClicked and sizeChosen go to cbFree_Click and Combo1_Click. Its close, language, About and save signals go to the existing handlers on the application object.

The watcher's emergency callback calls FreeMemory and ignores the result. A refused request, for example one made while a run is already going or with no usable number, is simply dropped. The evaluation that raised it carries on. The startup hook for the size list now calls Set_ComboMemory. The Startup object is built after the requests, and the tray menu after that, so m_requests is valid whenever a hook or a tray connection can fire.

The caption sink for the main window took a pointer obtained by dynamic_cast and guarded every use with a null check. The window can now be bound straight to a CaptionSink reference, so MainWindow is probably a CaptionSink itself now. I change MainCaptions to hold a reference and drop the null checks. The Tavlin_FreeRAM caption still goes to the tray menu, and every other caption and tooltip goes to the window.

A test should pin down several things. Building the application leaves the graph running with a panel in the graph host. Go stops the graph timer and runs the engine. A size pick does not stop the timer. Tray quick size k reaches the requests. The startup hook fills the size list. The emergency callback ends in FreeMemory and does nothing while a run is in progress. Any test or caller that used trayQuickSizeRequested has to move to the direct connection.